The flow-conversion tests are tied to things that are about to move. They include the editor headers by their old names, "editing/flow_conversion.h" and "editing/lin_table.h". They also check captions and warnings by raw text numbers: txt(379), txt(340), txt(343), txt(350) and txt(334). The headers for these windows now carry a "_window" suffix, and the window code looks its texts up by named constants rather than bare numbers. The tests need to follow both changes. They should keep building, and they should say which message they expect in a form a reader can follow without a lookup table.

This test file checks the flow-conversion logic and the TAutoVypocet window, which it reaches from the linearisation table. Today it includes "editing/flow_conversion.h" and "editing/lin_table.h". It compares window captions and prompt texts against txt() called with bare numbers. The contradiction warning is txt(379), the flow caption that an uncomputable-density warning should contain is txt(340), the window title is txt(343), the apply button is txt(350), and the steam-out-of-bounds error label is txt(334).

Two things are driving this. First, the editor sources are being renamed so that every window's header ends in "_window": flow_conversion_window.h and lin_table_window.h. The other test files and the screenshot tool are updating their includes the same way, so the old include lines in this file will stop resolving. Second, TAutoVypocet::setCaptions and TLinTab::setCaptions now pass named constants to txt(), such as kTextUnitConversionKgH, kTextApply, kTextCalculationFlow and kTextSteamOutOfBounds. If the tests keep the bare numbers they still pass, but they no longer read like the production code. A reader would have to match 379 against the text table by hand to see which message is meant.

I could leave the numbers and fix only the includes. That is the smallest edit that compiles, but the tests would then describe their expectations in a different vocabulary from the window they exercise. I would rather mirror setCaptions exactly: wherever the window sets a caption with a constant, the test compares against the same constant. Then a mismatch between what the window shows and what the test expects can only come from behaviour, not from a number drifting out of step.

The mapping has to be exact, because swapping two constants would still compile. From the window's setCaptions I can confirm that 343 is kTextUnitConversionKgH, 350 is kTextApply, 334 is kTextSteamOutOfBounds and 340 is kTextCalculationFlow. The contradiction warning, 379, is raised by the conversion logic rather than set as a caption, so I need to check the texts header to confirm it is kTextCalculationTempPressMax. The mass-method branch compares against the literal "Hmotnost kal. vody", not txt(). I leave that literal alone. Apart from txt(340) becoming kTextCalculationFlow, the ternary around it only needs re-wrapping to fit the line length.

Nothing else in these tests needs to change. The grid lookups by object name, the "0,000" result, the "1000,0000" flow box and the N/A maximum-flow label do not touch the renamed headers or the text numbers. The other test files and the screenshot driver have their own edits. The generated UI headers are also renamed to ui_flow_conversion_window.h and ui_lin_table_window.h, and the build files probably need to list the renamed sources. I should check that part of the build.

The tests should keep pinning down what they pin down now, just by name. The contradiction case shows exactly one warning with the max temperature/pressure text and writes "0,000". The uncomputable case shows one warning that mentions the flow caption, or the mass caption for the mass method. The window shows the expected title and apply button in both languages. Because the tests loop over languages and compare against txt() in each one, using constants also guards against a translation entry being moved while its number is reused.